The login screen and the gesture-lock screen each include the other's header. Each one also builds the other straight from the main storyboard and configures it by hand. This couples the two account screens in both directions and repeats the storyboard wiring in each. I want the page flow to own both hand-offs: the login after a forgotten pattern, and the gesture set-up after a login. Then neither screen needs to know the other's concrete class.

Today, forgetButtonClicked in ZAVGestureLockViewController looks up the main storyboard and instantiates "LoginViewController". It dynamic-casts the result to LoginViewController and calls setIsAfterForgetPattern(true) and setLoginType(ForgottenGesture) before pushing it. LoginViewController::loginSucceeded does the reverse. It instantiates "ZAVGestureLockViewController", casts it, sets type Set, isAfterLogin and isAfterForget, and pushes it. That is where the two-way include comes from. The gesture-lock controller already implements kovaline::GestureLockScreen, and the page flow already builds gesture stacks through it. So the cleanest fix mirrors that: add a kovaline::LoginScreen interface that LoginViewController implements, and move both pushes into ZAVPageFlow. I don't want to just forward-declare the classes, because the casts would still need the full types and the storyboard identifiers would still be repeated.

The login screen gets one override, setAfterForgottenGesture, which sets both the flag and ForgottenGesture. Callers then can't set one without the other. On the lock side, setIsAfterLogin and setIsAfterForget become overrides, so GestureLockScreen probably needs to declare them; I still need to check that. The page-flow helper keeps today's edge case: if the cast fails or the navigation is null, it does nothing. The header usage comments need updating too. A test should pin down that a null navigation pushes nothing. It should also check that the pushed login ends up with isAfterForgetPattern true and type ForgottenGesture, and that the lock gets Set, isAfterLogin true, and the passed isAfterForget.